The 16-ton weight's sprite is labelled "16㌧". That squared "ton" sign probably is not a glyph the text renderer can draw, so the mark comes out wrong or missing. The weight should carry a plain, legible mark that reads clearly at block size.

Weight(mark) draws the weight body. When it gets a mark, it renders that string with RenderText in white at size 14 and blits it centred at x = 24 − width/2, y = 36. Without a mark, it draws the yellow stripes of the piston weight instead. DrawSixteenTon passes U"16㌧" and puts the result at block 797. The ㌧ is a single compatibility character for "ton". I expect our bitmap font has no glyph for it, which would leave a gap or a placeholder where the unit should be.

The simplest fix is to use characters the font surely has, so the mark becomes "16t". A Latin "t" is narrow, so I can raise the size from 14 to 16 and the mark reads better. I still need to check that the wider text stays inside the 48-pixel block around the centre, and that its height still clears the bottom of the sprite at y = 36. The piston weight passes nullptr and does not change. A test should probably confirm that the rendered mark has non-zero width and lands within the block's bounds.